The class that works with productions can place storyboards and menu buttons, but it gives callers no way to get a picture out of a production. Callers need several things. They need the rendered frame at a given time as raw pixels. They need to save such a frame, or a pixel buffer they already hold, to an image file in common formats, optionally rescaled and with a letterboxed copy beside it. They also need simple placeholder pictures of a solid colour with a few lines of text. Saves must never leave a half-written file under the final name.

Today this class ends with the button-positioning helper, PositionBtnEffect, which takes the storyboard from a storyboard or a menu. There is no entry point for capturing what a production draws or for writing images. So any caller wanting a thumbnail, a menu background or a subpicture has to drive a graph manager and an encoder on its own. That code is probably duplicated or missing now. I want the capture and the file writing to sit beside the other production helpers as static members. Each group gets its own source file: frame capture, image files and text images. The class interface stays small and each part stays readable.

For capture, GetImage_32 takes the production and an optional graph manager and returns 32-bit BGRA, rows top to bottom, in a CoTaskMemAlloc block. Callers across COM boundaries already know how to free that with CoTaskMemFree. The risky part is borrowing a caller's graph manager. It has to get back its production, window, preview setting and graph context on every exit path, including errors. A preview it was running is stopped and not restarted, and the header comment has to say so plainly. A null graph manager means creating a fresh one. A null production or out pointer gives E_POINTER. On any failure *ppBytes must be null, so nobody frees garbage.

For saving, I let the extension pick the encoder for png, jpg, bmp, tif and tga. I keep a fallback to a raw 32-bit bitmap for ".bmp" in any case and for names starting with "MenuSPU", with ".BMP" appended to the latter. Those files probably feed a subpicture path that needs plain bitmaps even when no encoder is available.

The letterbox copy is squeezed to three quarters of its height between empty bands. It is named with "_ltrbx" before the extension. If an old file of that name cannot be deleted, the name moves on to "_ltrbx1", "_ltrbx2" and so on. Its path goes back in a new BSTR that the caller frees. Writing under a temporary name and renaming into place keeps failed saves from clobbering the final name. Sizes outside 1 to 16384 return E_SAVEIMAGE32_CANT_CREATE_BITMAP, and I still need to define that error where the other codes live. An overload that captures and then saves, without a letterbox, covers the common case. SaveImage_24 writes tightly packed BGR as a raw 24-bit bitmap whatever the extension, padding each row to a multiple of 4 bytes. CreateImageWithText fills with a COLORREF and draws up to three centred lines: top, middle and bottom. Text is black on a light fill and white on a dark one, and empty lines are skipped.

Tests should pin down several behaviours. The graph manager's state must be restored after both a failing capture and a successful one, and a null buffer must come back on error. Size bounds matter at 0, 1, 16384 and 16385. The raw-bitmap fallback names need checking, including the appended ".BMP". The "_ltrbx" numbering should be tried with a locked file. The 24-bit row padding needs checking for widths not divisible by 4. The text colour needs checking at both ends of the brightness range, and no temporary file should be left behind after a forced write failure.